The printed validation-error report takes its heading (entity and month) from whatever is currently selected in the form. If the user changes the choices after a generation run, the printout names the wrong entity or month. The heading should name the run that produced the log.

Right now `relatorioDeErros()` builds the heading on every call with `exporter::cabecalhoDoRelatorio(dm_, escolhas())`. That reads the live form state. Meanwhile `log_` holds the rows from the last run, which `startRun` cleared and then filled. Once the user picks another month or entity after a run, the report pairs old rows with new labels. The heading should be captured when the log is started. So I'll add an optional `cabecalhoDoLog_` member and set it in `startRun` from the `escolhas` that run uses, right next to `log_.clear()`. `relatorioDeErros()` will use it when present.

Before any run there is no captured heading. In that case it falls back to the current choices, as it does today. I'll update the header comment to say so.

The test should run with one entity and month, producing an error row, then change both choices. It should check that the PDF shows the run's entity and month and does not show the new ones.